The address and keyboard tests for the server window repeat the same small routines over and over. Each test pushes Start and waits for the button to grey out, pushes Stop and waits for it to come back, cuts the access code out of a copied address, and writes or reads a file with raw CreateFileW calls. Some of those writes never check that the file was actually created or fully written, so a test that fails to set up can carry on silently. I want these steps done one way across the suite, with setup failures reported where they happen, so the tests are shorter and easier to trust.

Today the AddressTest fixture's StartServing clicks kStartButtonId and waits up to 10000 ms for the button to be disabled. Several tests then repeat those same three lines inline: CopyAndQrCodeGiveThePortBeingServed, and the loop over cases in QrWindowSaysWhatThePhoneWillSeeAtTheRoot. Stopping is also repeated. The code and upload tests fetch the Start control into a local `start` variable early on, only so they can wait on it after clicking kStopButtonId at the end. The code tests and the upload test each run find("/?code=") on the copied address, then substr(at + 7). The upload test has its own FileBytes reader that returns "(unreadable)" on failure. The index.htm and dropped-file setups use CloseHandle(CreateFileW(...)) without checking the result.

I'll add a ClickStart member that returns whether Start greyed out, and make StartServing use it. I'll also add a ClickStop that expects Start to be enabled again and says "not stopped" if it isn't. ClickStart returns a bool rather than asserting because its callers differ. StartServing must ADD_FAILURE and return 0 from a non-void function, so it can't use ASSERT. The other callers wrap the result in ASSERT_TRUE with "not started". ClickStop can carry its own EXPECT_TRUE, since every caller only expects at teardown. With these in place, the local `start` handles go away.

For the code, a static CodeIn returns the text after "/?code=", or an empty string. Callers assert that the code is non-empty instead of asserting that the position isn't npos. That is slightly stronger: an address that ends right at "/?code=" now fails on the empty-code assertion, where before it passed the missing-marker one. An address without the marker still fails, and CodeKeysTest separately checks that the code has 12 characters.

File access moves to shared helpers next to RunShell. These are ReadWholeFile, which returns an optional string, and WriteWholeFile, which returns true only when the file opened and every byte was written. This lets me delete FileBytes. The RunShell output reader and the WindowTest fixture's hello.txt writer, which duplicate the same loops, switch to the helpers as well. The shared header needs <optional>.

One behaviour to keep in mind is the upload comparison. FileBytes returned the "(unreadable)" sentinel. Now the sent file is read with value_or(""), and the stored file is compared as an optional against the sent bytes. If the stored file is missing, the optional is nullopt and never equals a string, so the test still fails rather than passing by accident. The size check on the sent bytes catches an unreadable sent file.

The writes that produce empty index.htm files now sit under ASSERT_TRUE, so a folder that can't be written stops the test at setup instead of later. Writing zero bytes reports written == 0, which matches the requested size, so an empty write counts as success. That is what I want.

These are test-only changes, so no new tests are needed. The existing ones should still pass unchanged in behaviour: start and stop still wait up to 10 s, codes are still pulled from the copied address, and file setup is now checked.